The bank list container still reaches for global state. Its drop handler pulls the session and the user-notice sink from process-wide accessors. Its slot context menu calls a version of the program/bank menu that takes only a name and a position. That menu code in turn looks up the session, the command dispatcher and the notice sink on its own. The result is that the bank list cannot be built or tested against its own session, commands and notices. It should run entirely on the collaborators it is given at construction, just like its sibling category-bank browser.

Today BankLista_cont is handed an EditSession, a CommandRegistry and a DoubleClick, but it only uses them in the constructor and its lambdas. Event_DropObject ignores them. It calls File_Manager::Drop_File with Declaration_Module::session() and platform::UserNotice::current(). The per-grid Pop_Menu handler calls ModPop::ProgBankMenu with just the name, bank and row. Inside ModPop, helpers such as slotProgram, appendCopy, saveProgramToFile, fromSource and allowedToReplace all go to the global session, to CommandTargets::invoke and to UserNotice::current(). The caption lambda passes session.bankImage() to Bank_Module::BankRowCaption.

ModPop is being reworked to take the session, the registry and the notices explicitly. Its module-level menu presenter is also going away, and the menu presenter now comes from the command registry. So every caller of ProgBankMenu has to supply all three. For this class that means a platform::UserNotice& in the constructor alongside the session and commands. I'll keep session_ and notices_ as members, because Event_DropObject runs long after construction and cannot use the constructor's references. The Pop_Menu lambda can simply capture session, commands and notices by reference. Those references are owned by whoever builds the page and probably outlive the widget, the same assumption the existing &session capture already makes. BankRowCaption now takes the session instead of its bank image, so the caption lambda passes session directly.

One alternative is to keep calling the global accessors and pass only what ModPop demands. That would leave the drop path on a different session from the one the grids display, which is exactly the mismatch this work removes. CatBankCont gets the same constructor shape, so the two browsers stay consistent.

Every site that constructs BankLista_cont must now pass the notices; those still need a look. A test should build the widget with its own session and a recording notice sink. It should then check that dropping an all-banks file reports through that sink and affects that session. It should also check that the slot menu's replace question reaches the injected notices, not a global one.